The test helpers each start external programs in their own way: mdbtools, node, kelvaro-cli. Each one handles timeouts, exit codes and captured output by hand, and each does it a little differently. I want one consistent way to run a program and read its result, so that failures are reported the same way in every test.

In this header, MdbTool creates a QProcess, starts the tool, and waits up to 60000 ms. It fails the test if the wait does not finish or if the exit code is nonzero, then returns stdout decoded as UTF-8. The edifact reader helper, the CLI tests and the Jet crash checks each repeat the same steps with small variations. One of them also defines its own CliRun struct. I am moving all of them onto a shared RunExecutable that returns a ProgramRun holding exitCode, out, err, finished and crashed, plus outText().

MdbTool then becomes a call to RunExecutable with the same 60000 ms limit. It checks only exitCode != 0 and reports run.err. I need to confirm that the shared runner leaves exitCode nonzero when the wait times out or the tool fails to start, because those cases used to be caught by the explicit waitForFinished check. I also need to confirm that outText() decodes UTF-8 the way the old fromUtf8 call did. A test should pin down both: a missing tool still produces an ADD_FAILURE, and non-ASCII output survives the change.